Importing a text file inside a bulk write scope can report the wrong failing record. Some databases hold added rows and store them together, so a row refused by the server may only show up on a later Update or at commit. The import then blames whichever record was being added at that moment, or reports no particular record, and the count of records imported no longer matches what was stored. Both import paths should name the record the database actually refused, count only the records before it, and leave the earlier rows in place.

Today `RecordImporter::addRecord` calls `m_target.Update()` and, unless skipping failures, stops at the first false result. It assumes the failure belongs to the current record. The callers open a `BulkWriteScope` with no failure mode and finish with `CommitPendingWrites`, taking the error from `Errors()`. With a connection that holds rows, a CHECK violation on record 5 can surface while adding a later record, or only at commit. The caller then reports the wrong position, or none at all, because it has no way to map the connection's refused row back to a file record.

The connection already numbers inserts (`insertCount`, `firstPendingInsert`, `failedInsert`), so I map those numbers to record numbers inside the importer. For each successful Update whose insert number is at or past `firstPendingInsert`, I remember the pair in a deque. I drop entries below the first pending insert, since those rows are already stored. When an Update fails and `failedInsert` names an earlier insert, I look that insert up to find its record. A new `flush` commits the held rows and resolves the failing record the same way. I also keep a running record count, so `failedRecord` equals the number of records that came before the failure; blank lines do not count. A read failure sets it to the current count.

Both callers need changes. They should pass `Stop` or `Skip` to the scope to match `skipFailures`. They should take their count from `failedRecord` and call `flush` instead of committing directly. `importRecords` has to flush before `work.Close()`, because closing would store the held rows without saying which one failed. When the connection is null, flush should succeed trivially. In skip mode, PostgreSQL may pass over refused rows silently, so `failedInsert` stays -1. A test with `CHECK (id <> 5)` should pin this down: with Stop, 4 rows with sum 10 are stored and the refused insert is base+4; with Skip, 9 rows with sum 50 are stored. The importer-level count should probably get a similar check.